The AVI fuzz harness only checks that opening, listing and decoding stay within the file and its buffers. A file whose index repeats itself can still claim millions of frames from a few bytes, and the harness accepts that. The harness should fail whenever a video stream lists more frames than the file could hold, so the fuzzer catches it.

The harness opens the first video stream, reads AVIStreamStart and AVIStreamLength, and then decodes the first few frames, the last one and one past the end. It never questions the length. Every sample takes at least an eight-byte chunk header in the file, so a stream longer than size / 8 can only come from an index that repeats entries. One example is a super index whose slots all point at one standard index. The reader now stops its sample list at that bound and refuses overlapping standard indexes, so the harness should treat that bound as an invariant and abort when length exceeds it.

I compare std::size_t(length) against size / 8. The bound is the same one the reader uses, so a file that is correctly clamped never trips it. A negative length would turn into a huge unsigned value and also abort. That seems right, but it probably needs a check that the stream can never legitimately report a negative length. I also update the top comment so it states the new rule.